Wi-Fi transfers fail when the only shared network between two devices is IPv6 link-local, the fe80:: addresses that every interface gets without any router. Today a user cannot give such an address with its interface ("fe80::1%eth0") to listen on or connect to. A ticket that carries a link-local address leads the receiver to a connect that cannot succeed, because no interface is chosen. When the peer's address is not local, the error speaks of binding, which is misleading.

Link-local transfers should work end to end. Users should be able to name an interface by name or number. Tickets should stay readable by older receivers. Error messages should describe the other device correctly.

Right now IpAddr::parse hands the text straight to inet_pton, first as IPv4 and then as IPv6, and rejects anything with a "%zone". scope_id exists but nothing ever fills it. SocketAddr::to_string prints the bare address, so a scope would be lost from logs and messages anyway. require_local_peer just forwards to check_bind_addr, so a bad peer address comes back as a bind refusal, which describes the wrong side. Connecting to an fe80:: address with scope 0 fails in the kernel with EINVAL, because it cannot know which link is meant.

The root issue is that a link-local scope is an interface index of one particular computer. The sender cannot simply put its scope in the ticket: "%en0" means nothing on the receiver, and older receivers refuse a ticket ip they cannot parse. So Ticket::text keeps using to_string, which stays unscoped. parse_ticket splits off any zone and ignores it, rejecting only an empty zone or a zone on a non-link-local address. The receiver then needs its own way to choose an interface. I'll keep the zone syntax out of IpAddr::to_string so tickets are unchanged, and add a separate to_scoped_string that SocketAddr::to_string uses for display, printing the interface name through if_indextoname and falling back to the number.

Parsing is done by split_zone and zone_index. A zone is accepted only on a v6 link-local address (is_link_local_v6: first byte 0xFE, top two bits of the second byte 10), and only when the zone names an interface that exists here, by name or by index. A zoned string never tries the IPv4 path. The existing limits on length and embedded NUL stay in place. An address to listen on that is one of ours but has no zone gets its interface from with_local_scope, because bind needs one too.

For outgoing connections with scope 0, TcpStream::connect hands off to a link-local path. That path tries every interface that has its own link-local address (link_local_interfaces), all at once, and takes the first that answers. Trying one at a time would multiply the timeout by the number of interfaces. require_local_peer gets its own Fast error, worded around the other device's address rather than around binding.

Tests should cover the following. Parse accepts "fe80::1%<real iface>" and a numeric index, and rejects an unknown zone, a zone on a global or IPv4 address, and an empty zone. to_string of a scoped address carries no zone, while SocketAddr::to_string shows "[fe80::1%name]:port". A ticket with a sender's zone parses to an unscoped address, and one with "%" plus nothing fails as an invalid ticket ip. The peer-address error text is checked as well.